The import-files dialog tests wait on Qt's global thread pool for the background parse to finish. Parsing and other file work now run on the project's own I/O pool, which that wait does not cover. Cleanup and the cancel test should wait on the work that actually matters.

Today `cleanup()` and `cancelDropsPendingParse()` call `QThreadPool::globalInstance()->waitForDone()`. That only proves anything if the dialog's parse runs on the global pool. The parse is moving onto `IoPool`, where file access happens off the main thread. Once it does, waiting on the global pool returns at once. A parse could still be running when `m_dialog` is gone, or when the cancel test counts `parsed`. The test would then pass or fail by timing alone.

I'll drop the `QThreadPool` include and wait until `IoPool::instance().pending()` reaches 0. Those waits go in `QTest::qWaitFor` and `QTRY_COMPARE`. Both spin the event loop, and a blocking wait might not, if a job's completion needs the main thread. In cleanup I give it a long timeout and wrap it in `QVERIFY`, so a hung job fails loudly. The cancel test still calls `processEvents` after the wait, so a queued answer gets delivered and can be dropped. The check that `parsed` stays at 0 still pins down that cancelling discards a finished parse. I still need to confirm that `pending()` counts a job until its result is posted, not only until the job starts.